The billed 95th-percentile rate is probably wrong for a full month of 5-minute intervals when the busiest intervals fall at a regular spacing, such as a nightly backup. The figure can come out far from the true percentile of all the intervals. A bill must match what a full sort of every interval's sum would give, whatever the pattern of the traffic. The tests today only check months of at most 300 intervals, so nothing pins down correctness at real month sizes.

Today the test helper `figures` hands `bill_figures` a scratch buffer of `in.size() + 1` words, and `MatchesAFullSort` compares the result with a full sort. `MatchesAFullSort` only draws n up to 300, which is far below the 8928 intervals of a 31-day month at 300 s. My reading is that the selection probably looks at a subset of the intervals taken at a fixed stride to guide its choice. When the peaks sit on that same stride, that subset sees only peaks. The selection is then misled, and no test of this size would ever reach that path.

I want selection that stays exact no matter how the values are laid out. To get that, `bill_figures` needs more working room than one extra word per interval. So the scratch contract grows to `4 * n + 1`, and the helper has to allocate that much. Any caller elsewhere in the program that sizes the scratch probably needs the same change, and that still needs a look. I would rather not randomise the sampling, because a random sample makes bills differ from run to run. What I want is an exact answer that is the same every time.

For tests, I keep the full-sort comparison and make one round in ten draw n up to 9000, so that month-sized inputs go through whatever path only large n takes. I also add a targeted case with n = 8928, a baseline of 300 bytes, and 3,000,000 at every stride-th interval. I use two strides: 35, and n / 256, which is the kind of spacing a fixed sample would use. The test expects `p_in_bps` to equal the rank `percentile_rank(n, 95)` element of the sorted sums, times 8, divided by 300.